The API test environment can start only one local storage node, plus an optional S3 node. Moving items between two local nodes therefore cannot be tested without S3 credentials. Tests need a way to ask for a second local node that has its own directory and its own drive root.

ApiEnv::Start builds one local node in nodeDir and records its drive root in root. When options.s3Node is set, it also adds an S3 backend, but that depends on environment variables. The new move code streams bytes from one backend to another and copies them before any record changes. I want tests that exercise a cross-node move with two local backends, so they can always run. I'll add an option to ApiEnvOptions that defaults to false, plus local2Root and node2Dir on ApiEnv. The setup mirrors the S3 block: make a unique id, create a node2 subdirectory under the env's temp dir, build a "local" backend with NewFileBackend, register it in app.FileStorageObjects, then add its drive root through Store.File->AddFile.

Any failure should call ADD_FAILURE and return nullptr, as the other setup steps do. Using a separate directory keeps the two nodes' object keys from colliding, so a test can check that bytes land in node2Dir and are gone from nodeDir after a move. Tests should also check that a failed copy leaves the records on the original node.